The registry store prepares each SQL statement again on every call: every value lookup, key check, listing, insert, delete and even BEGIN, COMMIT and ROLLBACK builds a new query object and parses its SQL anew. Registry traffic is heavy, so this repeated parsing is wasted work on hot paths. Each statement should be prepared once per open connection and reused. Readers must still not hold the database in a way that makes another projector's write fail at once instead of waiting. Opening and closing must keep working cleanly, including the error paths.

At present each `Store` method builds a local `QSqlQuery` on `QSqlDatabase::database(connection_, false)` and either calls `prepare` with its SQL or calls `exec` with a literal string. The query is destroyed when the function returns. So SQLite compiles the statement on every call, and `Begin`, `Commit` and `Rollback` do the same for their one-word statements. There is one useful side effect. Because the query dies at the end of the function, any unread result rows are dropped with it, and the read transaction SQLite holds for an unfinished SELECT ends too.

I want to keep one prepared `QSqlQuery` per SQL text for the life of the connection. I plan a private `Statement(const char*)` that looks the text up in a `std::map<const char*, std::unique_ptr<QSqlQuery>>`. On the first use it creates the query, sets it forward-only and prepares it. After that it returns a reference to the same query. Keying on the literal's pointer instead of its contents is cheap, and it works because each call site always passes the same literal. If two identical literals end up at different addresses, the only cost is one extra prepared statement. I prefer this to a set of named members, one per query, because the SQL stays next to the code that binds its parameters, and adding a query needs no header change. The header needs `<map>`, a forward declaration of `QSqlQuery`, the new method and the map member.

Reuse takes away that side effect, and this is the main risk. A cached SELECT that still has rows left keeps its read transaction open. The comment on `Begin` relies on the busy timeout making a second writer wait. But a connection that already holds a read transaction does not wait when it tries to take the write lock: `BEGIN IMMEDIATE` fails at once. So every reader must call `finish()` on every path that got past `exec`. `KeyExists` needs to store its result and then finish. `GetValue` needs to finish on the not-found path, and on the found path after building the `Value` (the `Value` has to be built before finishing, since `finish` makes the row values unavailable). `SubkeyNames` and `Values` finish once their loops end. I will note this rule next to `Statement` so later readers follow it.

Lifetime is the other concern. Cached queries now outlive single calls, so the destructor has to clear the map before it closes and removes the connection. Otherwise the queries would still refer to a database that has been removed. For the same reason, the failure branch after `CreateSchema` in `Open` should clear the map before `db.close()`, so that no statement prepared on that handle stays behind for the next `Open`. In the pragma failure branch I will read the error text into a local first, then call `finish()` on the query, and only then close the database and pass the saved text to `Fail`. Today it reads `lastError()` after the close.

Some paths need care but no change. If `exec` fails, `SubkeyNames` and `Values` return without calling `finish()`, but a failed exec leaves no rows pending. `addBindValue` after `prepare` on a reused query replaces the earlier bindings, so `InsertKeys` looping over prefixes with one statement behaves as before. If a `prepare` fails, the error shows up as a failed `exec`, which the existing `Fail` calls already report.

Tests should pin down the behaviour between two connections. One `Store` reads through each reader (`KeyExists`, `GetValue` both hit and miss, `SubkeyNames`, `Values`), and then a second `Store` on the same file must be able to write, and so must the first one. Repeated calls with different arguments must return correct, independent results, which shows that reused bindings do not leak between calls. Destroying a `Store` after use, and after an `Open` that failed, should tear down cleanly.